The export commands for diagrams reach the user-prompt service indirectly, through the document commands' back-reference to the whole editor. The same pattern appears in the menu and sort forms. This ties the export code to the editor object and its header for one dependency, and it makes the class hard to build or test alone. The export commands should receive what they use directly. Behaviour should not change: the "Es ist kein Diagrammfenster aktiv." message and the export file dialog work as before.

Right now ExportBefehle holds DocumentCommands, a Druckdialog and the order action, but no AskUser. When no diagram window is active, diagrammfenster() shows its message through m_dokumente.editor().ask. Exportieren() takes its AskUser reference the same way. That is why this file includes the editor header, and it makes the class depend on the whole Editor and on the ask pointer being set. I am making the same cut in TFormMenue and TFormsortieren, which now take their collaborators explicitly instead of an Editor&.

I will pass an AskUser& into the constructor, store it as m_ask next to m_dokumente, and use it in both places. I will drop the editor.h include. The header needs a forward declaration of AskUser, plus the new member and the new constructor signature. The member order is dokumente, ask, drucker, reihenfolge, so the initializer list has to follow that order. I am placing the new parameter right after dokumente. This keeps parent as the trailing default. Every caller that constructs ExportBefehle has to pass the AskUser explicitly, so I still need to check where it is built. I chose a reference because the old code dereferenced the pointer unconditionally, so null was never a real case here.

Behaviour should be identical. The message still goes to m_dokumente.mdiArea() with the same text, and the FileRequest setup stays the same. A test can now build ExportBefehle with a fake AskUser and no Editor. With no document active, or only a text document active, diagrammfenster() should return null and exactly one message should be recorded. Exportieren() should return false in that case. With a diagram active, the file request should go to the injected AskUser.